On the airport map picture, aircraft doors and item labels get hidden. A jetway head drawn at a door covers the door and its served mark. A label or its leader line can end up under a marker or outline drawn later, so names become unreadable. Doors, their names and all labels, with their leaders, should stay visible above every shape, in both the main map and the close view. On the main map, an aircraft's doors and each item's label should still be identifiable by item id, so the picture stays checkable.

Today DrawItems makes two passes: first the aircraft, then the joins, then every other item. Each aircraft's Item call draws its Outline, and Outline also draws the doors, marks the served ones and, in the close view, names them. On the main map, Item then calls Label inside the item's own group before closing it. Because everything is drawn in one stream, a jetway's circle marker drawn in the second pass lands on top of the door it serves. Any item drawn later can also cover an earlier item's label text, its "shows" line, its key number or its leader.

The cause is document order, so I want to change the order. Whatever must stay readable has to come after every shape. I could try drawing each jetway before its aircraft, but labels would still be buried by later items, and joins would still need to come between the two. It is simpler to collect the marks into layers that go after all shapes. I'll add leaderLayer_ and labelLayer_ as strings. DrawItems clears them at the start and appends them at the end, leaders first and then labels, so no leader crosses over text. Between the shapes and those layers, DrawItems makes a third pass over the aircraft that are within the view and calls a new Doors method.

Doors has to sit exactly on the outline, even though it now lives outside the item's group. I'll pull the scale and heading into AircraftScale and Heading, so Item and Doors compute them the same way. Doors opens a group translated to the aircraft's place and rotated by its heading. The existing door geometry and the door-name counter-rotation by -headingDeg then keep working unchanged. Outline shrinks to the polygon alone. An aircraft with no doors returns early and emits no empty group. On the main map the doors group gets an id of prefix_ plus "doors-" plus the item id; the close view gets none, matching the rule that only main-map items carry ids.

Labels move out of the item group, which means Item now closes both of its groups itself. Label becomes a wrapper that opens a "label-of" group translated to the item's place, with an id of prefix_ plus "label-" plus the item id, and LabelText writes into it. The text keeps its relative dx/dy offsets. Leaders are different: they go in a layer with no translation, so they need absolute coordinates from x, y to x+dx, y+dy−4. The key-number fallback also writes into labelLayer_. The labels_ collision boxes are filled in the same order as before, so placement does not change. The close view never calls Label, so its layers stay empty and nothing is emitted there. Clearing the layers at the top of DrawItems stops the main map's labels from leaking into the close view.

The test parser has to follow the new layout. It currently reads doors and label text from inside the item group, but they now live in "doors" and "label-of" groups. It should map those ids back to the item's "item" id and accumulate into the same Drawn entry, taking a reference instead of assigning a fresh copy at the end.

A test should pin down order in each view, main map and close view separately. The last shape (shape, heading, join) must come before the first mark (doors, door names, labels, shows, leaders, key numbers). The last leader must come before the first text. Marks and served doors should still be present in non-zero numbers. The existing door and label assertions should keep passing through the remapped ids.